When images are dropped onto the album window, a file name that contains a carriage return or line feed is accepted and written into the album data file. A line break ends a row in that file, so one entry gets split across two rows. Such paths should be refused and named in the warning box, the same way names with ";" or characters CP932 cannot encode already are, while the other dropped files are still taken.

Today albumPathProblem only returns HasSeparator for a ";" and NotCp932 for text that cp932::canHold rejects. CR and LF are both plain ASCII, so CP932 holds them and the check returns None. The path then goes into the image field, and the data file reads a CR or LF as the end of a line, which splits the row in two. The enum is the natural place for this: I add a HasLineBreak value and test for '\r' or '\n' right after the separator test. I don't fold it into HasSeparator, because a separate value keeps the reason distinct. Any code that switches on the enum or builds message text from it still needs a look so the new value is handled.

In the model test I pin "a\rb.png" and "a\nb.png" to HasLineBreak. In the window test I drop "c\rd.png" together with the other rejected names. The expectations are that it shows up in the single warning box and that only 写真.jpg is handed over.